On the Muhurta page, the city picker only offers the cities that are known at the moment the page opens. If the server's full city list arrives later, the open page never learns about it, and a user can't pick those cities without leaving and coming back. The picker should take in the new list as soon as it arrives. Whatever the user has already chosen should stay: city, number of days and the rest. The page should also not start a fresh search just because the list changed.

The existing Muhurta test looks up the city picker by the object name "cityPicker". It checks that Delhi is the default, that activating Ujjain reaches the request, and that all twelve day cards show. The page seems to fill its combo once when it is built, from cities(). A later cities().setNames(...) probably never reaches it. The fix I have in mind is for the page to rebuild its search inputs when the shared city list changes, probably through a shared city combo helper, so the picker's object name becomes "cityCombo". The existing test has to follow that rename.

I would rather rebuild the combo's items in place than reload the page or rebuild the whole reading. A reload would fire another muhurta request and lose the user's day count and chosen city. The rebuild has to put back the current selection. It also has to avoid sending activated or a changed-city signal during the repopulation, or the page would run a search.

The new test sets cities() to CityList::builtIn() and opens a MuhurtaScreen against a FakeServer that answers muhurta with three rows. It waits for the reading to show and records readingView()->loadCount(). It checks that "Tirunelveli" is not offered. It then sets the names to builtIn() plus Tirunelveli and waits until the combo offers it. loadCount must stay unchanged: the same search, with only its inputs rebuilt. The combo is found again on each check, because rebuilding may replace the widget. The test restores the built-in list at the end so later tests aren't affected, and settles readings and the cache as the other tests do.